The series-snapped design returns L and C in henries and farads, although the designed L and C go in as microhenries and microfarads. Callers have to convert back and can easily mix the units up. The snapped values should come back in the design's units, uH and uF. The documentation should also state plainly that the snapped values replace the converter's own L and C when the steady state is solved.

Today SnapDesign takes the designed inductance and capacitance as LMicro and CMicro, in uH and uF. The SeriesDesign it returns, however, holds plain L and C in H and F. Anyone who shows or compares the snapped parts next to the designed ones has to rescale by 1e-6, and a missed factor gives silently wrong numbers. The old comment also spoke of "the circuit's L and C", which leaves it unclear whether the ConverterCircuit's own values or the passed ones are used.

I will rename the fields to LMicro and CMicro and store them in uH and uF. Renaming, and not just rewording the comment, makes every caller that still reads L or C fail to compile, so each one is checked. The steady-state solve still needs SI values, so the implementation must convert the snapped values when it puts them in place of `designed`'s L and C. I will also review callers and any output code that scales these fields.

A test should pin that LMicro equals SnapUp of the input LMicro for the series, and the same for CMicro. It should also check that steady matches a solve using those values times 1e-6.